The benchmarks can only produce test audio as a fixed 440 Hz tone through a helper that lives in the library-generation code. Benchmarks need a shared way to write a recording of a chosen length with any sample function. That way each one can pick its own content without copying encoder loops.

Today writeToneMp3 sits in GeneratedLibrary next to generatedLibrary. It drives MP3Encoder directly, filling 4410-frame stereo chunks with a hard-coded 8000-amplitude 440 Hz sine at 44100 Hz. Two benchmarks call it: the app startup bench, for the library's shared audio file, and the orphan-audio bench. That couples library generation to the encoder and fixes the waveform. I am moving audio writing into its own GeneratedRecording helper whose write takes a path, a duration, a third numeric argument (1.0 at both call sites) and a callable from time in seconds to sample value. Both callers then pass the same 8000·sin(2π·440·t) lambda, so their output should stay equivalent.

GeneratedLibrary then drops the MP3Encoder, cmath and vector includes. Each caller adds GeneratedRecording.h, and the startup bench adds cmath for std::sin and M_PI. I still need to check that the orphan bench already gets cmath somewhere. A test should pin down that the written file decodes to the requested duration and is non-empty, since the startup bench takes its size from QFileInfo.